Opening a stored document decodes every picture in it straight away, even though most are never drawn. Saving then writes back the bytes that were read, so that decode is usually wasted time and memory. A picture read from a document should stay as its PNG bytes until something needs its pixels, and its copies should share that one decode. Its size, its PNG bytes and whether it is an image at all should come from the bytes alone. Bytes whose header cannot be a picture within the codec's caps should be refused at once. Bytes that fail to decode later should still save back unchanged.

Today a QVImage holds its pixels in mImage, converted to kPixelFormat when it is built. Next to them sits a shared StoredPNG: a mutex plus a QByteArray that pngData fills on the first call of any copy. initWithPNGData runs ImageCodec::decodePNG right away and then stores the bytes it was given. When those bytes do not own their buffer, as with QByteArray::fromRawData, it copies them first. So every picture that comes in as PNG costs a full decode before anything looks at it. A document load that only saves back byte for byte pays for all of those decodes and gets nothing from them.

The per-copy mImage is the part that blocks a lazy decode. If I kept a QImage member and decoded into it on first use, each copy would decode on its own, and a const getter would have to write to a member. The pixels have to live in the same shared state as the bytes. So I am replacing StoredPNG with a SharedPicture held through SharedPicturePtr. It can start in two ways. withPixels takes pixels plus bytes, and the bytes may be empty, which means encode later. withStoredPNG takes only the bytes and decodes once, from any thread, when the pixels are first asked for. QVImage becomes a thin handle over it. The QImage constructor goes through withPixels with empty bytes. initWithPNGData still decodes eagerly and hands over the data. A new initWithStoredPNGData goes through withStoredPNG. The mutex, and with it the mutex include, leaves this file.

Everything that reads pixels has to go through one accessor. cgImage stops being an inline return of a member and returns mPicture->pixels(), or a static null QImage when there is no picture. nsImage, jpegData, both drawInRect overloads and scaleToSize call cgImage() where they used mImage. pixelSize asks the picture for its size, so a stored picture can answer from its header without decoding. pngData simply forwards and must never decode. hasImage becomes mPicture != nullptr, and a new isDecoded reports whether the pixels are at hand.

That hasImage rule has an edge I must keep straight. A stored picture whose header passes but whose pixel data is cut short has hasImage true and keeps its bytes for pngData, yet its cgImage is null once a decode is tried. Callers that check hasImage and then assume real pixels probably need a look. The drawing paths here pass the QImage straight to the context, so they should cope with a null one. Up front, withStoredPNG has to reject empty data, the signature alone, a JPEG, a first chunk that is not IHDR, a zero dimension and sizes over the codec's caps. In those cases it yields no picture, so pixelSize is 0 x 0 and pngData is empty. The copy of borrowed bytes that initWithPNGData does today must move into SharedPicture so that both entry points keep it.

Outside this file, the code that reads pictures out of a stored document should call initWithStoredPNGData instead of the eager path. SharedPicture itself needs writing, and the header has to include it.

The tests should pin several things down using ImageCodec::decodeCount. Copying a stored picture and asking it for its size and its bytes must not decode. The copies must share the same pngData buffer. Drawing one copy must decode exactly once for all of them, and afterwards pngData must still return the original bytes. The borrowed-buffer case should run through both constructors, checking both the bytes and a pixel after the lender's buffer is overwritten. Each bad header must be refused. Opening and saving a document whose last picture is damaged must decode nothing and still write every picture back unchanged.